On a selected row of the document and music lists, the list glyph is always drawn white. That looks wrong in styles whose selected text is not white. The glyph on a selected row should match the selection's text colour in every style, and it should update when the style changes.

Today ListGlyphIcon builds a normal icon from GlyphIcon. It then adds pixmaps in Qt::white at one and two times the size for QIcon::Selected. Both buildDocumentPane and buildMusicPane call it once, when the pane is built, and capture the icon in the model lambda. The white is fixed in two places. It is baked into the helper, and it is frozen when the pane is built, so a later style switch keeps the old icon. I want the caller to pass the selected colour. The helper should stay free of any widget or palette knowledge, rather than reading the application palette itself. In the header I only change the signature and its comment.

The icons then become members, FDocIcon and FPlayingIcon. The lambdas capture this and return those members. refreshGlyphs rebuilds them from the view's HighlightedText after ensurePolished, then refreshes both models. The header needs QIcon included for the members. A test should check that the glyph on a selected row follows the styled palette in each style.